The store's begin/commit/rollback-on-error sequence is written out by hand in several places (build, upgrade, generate). The same is true of the "refuse if the file exists, run, print notes, report result" logic of write commands. This should live in one place so every writer behaves identically.

Today build, upgrade and generate each open a transaction with exec or run ("BEGIN" or "BEGIN IMMEDIATE"), do their work, then COMMIT. Each catches StoreError, calls tryExec with ROLLBACK and rethrows. The copies differ slightly. In build, the foreign_keys pragma sits inside the try block. Upgrade begins before its try. I'll add a helper to this header that takes the connection, the begin statement and a std::function work callback, which means including <functional>. The helper runs begin, then work, then COMMIT. On StoreError it rolls back and rethrows. Only a failed begin goes straight out without a rollback, as in upgrade and generate today. I'm passing the begin text in rather than adding two helpers, because upgrade needs IMMEDIATE to keep writers out while the copy is taken.

The command wrappers get the same treatment. generateCommand's existence check, note printing and error reporting move into a shared writeCommand, so a future build command reuses them. Tests should check three things. A throwing work callback leaves no tables and no open transaction. A successful one commits. An existing file without force gives exit code 1 and the message on stderr.